When a property panel changes an element in the plan, or the panel is left to insert a new one, a value typed beyond its limit is quietly brought to the limit. The warning that says so (" Attenzione: valore portato al limite di ...") is lost because the change then writes its own status over it. The same happens to the note for a refused text. Users should see that note, followed by what the change did, exactly once. The beam panel's boxes should also show the value actually kept, not the one typed.

Today each apply routine, such as ApplyToTir, ApplyToPan, ApplyToSol, ApplyToNod and ApplyToApr, starts by calling FormDeactivate to read the panel. While reading, SayTyped sets statusText to RefusedNumberText or BroughtToLimitText. The apply then runs and sets a status of its own, and that replaces the note. In insert mode the panel is read when the user leaves it. The insert that follows also sets a status, so the note is lost there too.

The note has to outlive the next status write, so I keep it in a second global, typedValueNote, which SayTyped fills alongside statusText. WithTypedValueNote(text) takes the waiting note with std::exchange and puts it before the text. It returns the text unchanged when the text already begins with the note, which covers the case where the note is itself the status. The header comment says the drawing windows apply it, so the window code probably needs to call it wherever it shows statusText after a change. I still need to check those call sites. The other route, making every apply routine and every insert append the note by hand, touches many places and would be easy to miss in a new one.

Instead of FormDeactivate, the apply routines call a new TtbCur::StoreForAChange. It clears statusText and then calls StoreControls, so no stale status from an earlier action leaks into this change. TtbCurTir::StoreControls also calls LoadControls at its end. That way the boxes show what the template kept: a clamped value, or the old value when the text was refused. The sibling test for the opening panel expects statusText to equal the refused-number text followed by LoadStr(30158), and the status bar to show it at once.

The test here uses the beam panel with the diameter box ticked, "40" typed, and an existing beam clicked in modify mode. It checks that the diameter is stored as 32 and that the status contains the note. A second click must not repeat the note, which pins down "once". The wall panel repeats this with "1e9" as the line load and checks that the stored load equals the template's, which is positive. Finally, in insert mode, I type into the wall panel, call FormDeactivate, drag a new wall, and expect the note in the status. SetUp clears typedValueNote so that no note carries over between tests.